The charge and payment imports each carry their own copy of two steps. One finds the row's client and words the "not found" or "several found" refusal. The other reads the amounts in columns B, C and D. These copies can drift apart. The two imports should share one definition of both steps, with the refusal messages and columns they report kept as they are today.

Today ChargeImport::prepare and PaymentImport::prepare repeat the same work. Each calls finder.find, then refuses column A with a text built by a local rowWords helper: "Клиент <name> строка <row>" followed by " не найден в базе" or by the import's own "several clients" sentence. Each then loops over ColB, ColC and ColD through ImportCells::money. An empty cell counts as zero Money, and the first refusal stops the loop with that column and reason. Only the several-clients sentence differs between the imports.

I'll add a static ImportCells::amounts that takes a SheetModel, a row and three Money targets. It fills the targets, or returns false with the refused column and `why`. SheetModel only needs a forward declaration here. The client lookup goes to ClientFinder as identify, which takes the several-clients words as a parameter, because the finder already owns the lookup.

Both prepare functions then drop rowWords and the unused column constants. In PaymentImport, `why` moves up and is reused for the date. That reuse is fine because ImportCells::date clears it. Tests should check that empty cells become zero, that a bad C is reported as column C, and that both refusal texts are unchanged.